When the window is set to build its screens only after it shows (the late start), Tab no longer moves through the window the way it does when everything is built at once. The screens built later come after the docks in the focus order, so a keyboard or screen-reader user tabbing from the tab strip reaches the docks before the Word List, Modes, Log, Help, About or Setup screens. The Tab order should be the same whichever way the window starts.

Today buildOtherScreens keeps the WordListScreen in a local for its Say Word connection, creates the ModesScreen, LogScreen and HelpScreen inline, hands them to setScreenContent, then makes the About text and the setup screen. Qt puts a widget into the tab chain roughly in the order it is created or parented. When everything is built up front, these screens come before the docks. In a late start the docks, and the virtual device's speech dock, already exist when the screens arrive, so the screens land after them. To fix this I need the screen pointers, so I pull the modes, log and help screens into locals before passing them on. Then I walk the screens in order, starting from m_itc, and place each one in the tab chain right after the previous one. I use a small placeInTabChainAfter helper from a new FocusChain header instead of calling QWidget::setTabOrder directly. That keeps whatever detail is needed to move a whole screen's subtree in one place. I still need to check that it handles a screen with focusable children, not just the top widget.

Doing this every time, not only on a late start, should be harmless, since when everything is built at once the order should already match. A test should start the window both ways, the late way with the speech dock added before it shows. From the tab strip on each tab, it presses Tab a fixed number of times and records the class and object name of each stop. The two records must match.